A radar chart whose web lines are 10,000 points wide and translucent is very slow to draw on a raster device. Each of the thousands of web lines is stroked on its own across much of the view, and a draw takes about a second. Such a web should reach the raster image as coverage masks, each line still inked as its own layer the way Qt inks it, so that drawing stays quick.

The clipping layer already sends wide strokes as masks when a pen is wider than the view. A web goes through a different path, though. The web is translucent, so its lines are inked each on its own, as drawLines does, and the overlaps stay visible. With a huge width, every line's outline covers much of the view, and Qt fills thousands of them. I am widening the inking mode beyond asOne and eachAlone so that it can also mean "each alone, perhaps across the view", and adding a clipped drawLines counterpart for this. That keeps the layering right, where merging the lines into one path would change how the translucent overlaps look.

The radar renderer's web drawing should probably go through that call, which still needs a look. In the clipped-drawing tests I add a fan of 80 translucent lines, 10,000 points wide, compared against p.drawLines. This pins down that the per-line layering matches what Qt inks. In the renderer test I build a radar set of 100 points, set the web line width and the inner web line width to 10000, draw the extras on an antialiased raster device, and check that everything drawn arrives as images and nothing arrives as a path fill.